Hovering a status row's rate bar does not reliably show its tool tip. Where the scale's "|" marks sit, the mark, not the bar, gets the pointer, so no rate appears. The tip's wording is also awkward. When the rate is past the end of the scale, the tip still says the rate is "on the scale" and then tacks on how far past it is. The arrow head drawn for that case crowds the bar's outline. The tool tip should work anywhere along the bar and should read plainly whether the rate is within the scale or beyond it. While in there, long lines should be wrapped to match the rest of the code.

Today RateBar::paintEvent fills the bar and then builds one tip string: the rate to four decimals, "Mbit/s on the scale of 0 to", and scale_text's result. When the rate is above full_mbits_ and full_mbits_ is positive, it draws a white arrow head at the right end and appends ", N times its end". So an off-scale rate reads as being on the scale and beyond it in the same sentence. The arrow's points sit at y 1 and h−2, with the tip at width()−2. The bar's outline rectangle is inset by one pixel on the right and bottom, so the head runs right up against that border.

The missing tool tip comes from StatusRow. It makes eleven mark labels through make_label as children of the row, placed along the scale from 165 to 365 dialog units, and they probably lie over the bar. A QLabel under the pointer takes the hover, and tool tip lookup starts at the widget under the pointer. Hovering a mark therefore shows nothing, or only the mark's own tip if it has one. I could copy the bar's tip onto every mark each time it changes, but that means keeping eleven strings in sync from inside a paint event. Making the marks transparent to mouse events is simpler: the pointer falls through to the bar, so the bar's single tip covers the whole length. The marks are decoration and take no input, so nothing is lost. This needs one attribute per mark in the constructor loop, which now needs braces.

For the wording, I compute scale_text once and use it in both branches. In range, the tip reads "X Mbit/s on the 0 to Y scale". Beyond the scale, the tip is rebuilt whole as "X Mbit/s, beyond the 0 to Y scale (Z times its end)" instead of being appended to. The arrow's three points each move one pixel inward, so the head sits inside the outline on every side.

Edge cases stay as the condition reads. A rate exactly equal to full_mbits_ is not beyond, because the comparison is strict. A scale of zero never takes the beyond branch, so there is no division by zero. scale_text switches to Gbit/s at 1000 and above, and both tips pick that up. The tip is still set only when it differs from the current one, which keeps repaints from churning it.

In the RateBar constructor, setAccessibleName currently runs before the accessibility factory is installed. For the very first bar, an interface might be queried before rate_bar_accessible is registered, and a generic one would get cached. Installing the factory first removes that ordering risk. The rest of this file, and the program start code, is only rewrapped to the narrower line length with one-line bodies expanded. None of that changes behaviour.

A test should check the exact tip text for a rate below the end, a rate equal to the end, and a rate above it on both a Mbit/s and a Gbit/s scale, including the "times its end" figure to one decimal. It should also check that every mark carries Qt::WA_TransparentForMouseEvents. Calling childAt on the row at a mark's centre should return the bar rather than the label, because childAt skips widgets with that attribute.